The tree code has two different namespaces both called `hist`: the histogram backend interface (`tree::hist`) and the histogram tree builder (`tree::builder::hist`). Their header directories share the name too. Inside `tree::builder`, a bare `hist::` silently means the builder, so every mention of the backend needs the full `tree::hist::` prefix. That is easy to get wrong and confusing to read. I want the two to have distinct, descriptive names in both namespaces and include paths, with no change in behaviour.

Today this file includes `tree/builder/hist/hist_builder.h`, `tree/builder/hist/hist_pool.h` and `tree/hist/backend.h`. `HistogramData` holds its backend as `tree::hist::HistogramBackend`. `Prepared` makes its shared `HistPool` and `LossguideMemo` from `tree::builder::hist`. Both namespaces end in `hist`, so the name alone says nothing about which layer is meant. Inside `tree::builder` code, such as the child-histogram and partition code and its tests, an unqualified `hist::HistPool` sits next to `tree::hist::HistogramBackend`. That works only because of how lookup resolves the nearer namespace.

I'll rename both rather than just one. The backend layer becomes `tree::histogram` under `tree/histogram/`. The builder becomes `tree::builder::hist_tree` under `tree/builder/hist_tree/`. Each name then says what it holds, and neither can shadow the other. Renaming only one would leave a short, vague `hist` still around.

The rename is purely mechanical, so types, members and defaults here stay as they are. Other places need the same edits: the trainer's `histogram_data` and `grow_hist` with their `CPU_BACKEND` uses, the partition and child-histogram code, the builder tests, including the namespace-closing comments, and test backends that derive from `HistogramBackend`. `CpuBackend` appears to be reached through the backend namespace even though its header sits under the builder directory. I need to check where it is declared. Build files listing these sources probably need updating too. No new test is needed: the existing builder and child-histogram tests compiling and passing unchanged pins down that nothing behaves differently.